Several cActor fields have names that do not say what they hold. hitFlags holds the flags set when moveBy clamps an actor to its bounds, and stateFlags holds physics bits such as bit 1, which isAnchorReachable checks. Readers of the movement code misread these names. The fields should get names that describe their use, and every place that touches them should agree, so that the code and the tests stay consistent.

In moveBy, when the actor's flags include 0x2 or 0x200, the code first clears bits 16 and 32 of hitFlags. It then clamps posX and posY to the computed bounds, sets bit 16 if x was clamped and bit 32 if y was clamped, and writes the result back into the motion array. So the field records contact with a boundary, not a hit. isAnchorReachable reads bit 1 of stateFlags to stop the vertical choice. The respawn test clears the same field from a value like 0x1000203, so it carries physics bits rather than AI state. I am renaming hitFlags to contactFlags and stateFlags to physicsFlags. This is a pure rename, and the bit values and logic stay the same.

The rename is part of a wider naming pass across the actor and game state. stateTimer becomes timer, rider becomes carried, prevBox becomes savedBox, heroLockMask becomes heroInputLock, and the actor counts move onto cg(). All of this has to land together, including the type-62 check of contactFlags bit 0x10000 and the test fixtures, or the build breaks. The existing tests already pin down the behaviour. They should pass unchanged apart from the field names, which is the check that the rename changed nothing.